The command-line program doesn't print the way Windows console programs are expected to. Output lines should end in CRLF, with no doubled carriage returns. Any path it reports in an error, including one with spaces and non-ASCII characters, should use backslashes and appear unmangled. This matters to scripts and to users who read the output.

The test class already has a Run_Cli helper that returns the exit code plus the captured stdout and stderr bytes. I want a test that covers two things the console output has to meet. First, "--version" exits with 0, and its output ends in "\r\n" with no "\r\r" anywhere. That catches the usual mistake of writing "\r\n" through a text-mode stream that then adds a second CR. Second, "compile" on a missing path inside a temporary directory exits with 1. Its stderr, decoded as UTF-8, must contain QDir::toNativeSeparators of that path and also end in "\r\n".

The path includes a space and "é", so the test also checks that the encoding and the separator conversion survive. The CLI's message code probably needs to convert paths to native form and write line endings in one consistent way. That still needs a look, and so does whether "compile" really reports a missing file with exit code 1. I use QVERIFY2 with the raw output so that a failure shows what was actually printed.